Version 2 time-stamps in COSE_Sign1 manifest signatures are reported as "The time-stamp does not match the signature." even when the token was issued correctly for that signature. The bytes the verifier hashes and compares with the token's imprint do not follow RFC 9052, and writers disagree on how the signature is passed as the countersigned payload. Valid v2 time-stamps from the common writers should verify, v1 time-stamps should behave exactly as they do now, and a token issued over some other claim or signature must still be rejected.

Right now `CheckTimeStamp` builds one to-be-stamped structure and gives it to `provenance::CheckTimeStamp`. For v1 that is `SigStructure("CounterSignature", protectedBytes, payload)`, a four-element array with the claim as payload. That part is fine. For v2 it passes the CBOR-encoded signature as `extra`. The helper then writes an array head of 5, followed by the context, the body protected header, an empty protected header, the empty external_aad, the claim payload, and then the appended signature. That is six items under a head announcing five. The signature also sits after the payload instead of being the payload. A v2 imprint computed by any writer that follows section 4.4 therefore never matches.

The fix has two parts. First, `SigStructure` should emit only well-formed arrays. I am replacing the `extra` span with a `countersignature` flag. When the flag is set, the helper adds the countersigner's own empty protected header after the body's and uses a head of 5. Otherwise the head is 4. The v1 call does not set the flag, so it produces exactly the same four-element bytes as today. Second, for v2 the signature itself becomes the payload. Writers vary here. Some pass the raw signature bytes and some pass its CBOR bstr encoding, and some include the countersigner's protected header while others leave it out. I could pick a single form, but that would just reject a different set of valid tokens. So I build all four combinations and try each one, stopping at the first whose imprint matches. Every candidate still contains `protectedBytes` and this signature, so a token issued over any other claim or signature still fails.

Edge cases. If no candidate matches, `check` keeps the result of the last attempt. Its `imprintMatches` is false, so the existing mismatch status is still added. If the token does not parse, `parsed` is false on every attempt, and the reported outcome matches today's. A matching imprint with a bad signature ends the loop early, and `signatureValid` is still checked afterwards, so it is not masked. `provenance::CheckTimeStamp` is presumably cheap enough to call up to four times, but I should check that it has no side effects per call.

Tests should issue v2 tokens in each of the four encodings and confirm that each one verifies. They should confirm that a v2 token over a different signature and a token over a different claim both report `timeStamp.mismatch`. They should also confirm that existing v1 fixtures produce the same result as before.